Each download session names its output files from the engine serial number and the session date-time, and only makes sure the engine directory exists. If a file with one of those names is already in the directory, for example from a second session started at the same time or after a clock reset, it is silently replaced and earlier data is lost. Sessions should instead claim names that nothing else in the directory already uses. When that cannot be done, the step should fail with a clear reason and write nothing.

Today `SessionRecord::sessionFiles()` builds the file names lazily. On first use it stamps `context.sessionTime` with `Clock::now()` and builds a `SessionFiles` from the engine directory path, the serial text and that time. Separately, `prepareEngineDirectory` checks the names with `unsafeNameProblem` and then calls `QDir().mkpath`, failing with "Failed to create data directory path." Nothing looks at what is already in the directory, so names that are only computed can land on existing files. The writers then replace them, since they commit through save files.

I want to move the check into the step that fixes the names. `SessionRecord` gets `reserveFiles()`, which returns a failure string. If `files` is already set it returns empty, so the session time is still taken only once. Otherwise it takes the time and asks `SessionFiles::reserve` to create the directory and claim the names, passing back any failure text. `prepareEngineDirectory` then only runs the name check followed by `reserveFiles()`, and the `QDir` include can go. An accessor that always succeeds cannot report a failed reservation, which is why the accessor is not kept. Callers such as `reformatData` and `extractFlightHistoryData` dereference `session.files` directly, so I need to confirm that every path reaching them has passed `prepareEngineDirectory` successfully. The post-processing benchmark also reads `record.sessionFiles().directory()` and has to change with this.

One edge case needs care. If the reservation fails, `files` probably stays empty, and a later call retries with a fresh time, so I should check that `reserve` leaves no partial claims behind. A test should cover four things: two sessions with the same clock time in one directory get distinct names, an existing file is left untouched, an uncreatable directory yields a failure and no files, and repeated `reserveFiles()` calls keep the first time and names.